The DBF tests carry their own helpers for reading a whole file into a byte array and writing one back. These live in the DBF test support code as `fileBytes` and `writeBytes`. Meanwhile the project's runtime text helpers already offer `kvt::readFileBytes` and `kvt::writeFileBytes`. Having two versions of the same thing means they can drift apart, and someone reading the tests has to learn a private variant. The DBF table, structure, index and cipher tests should use the shared project helpers, and the private test copies should go away.

Right now the DBF test support header declares `fileBytes` and `writeBytes` in `kvt::dbf::test`. The support source implements them on top of QFile. `fileBytes` returns an empty array when the file can't be opened. `writeBytes` raises an `ADD_FAILURE` when it can't open for writing and then writes anyway. The table tests call `fileBytes` to check header bytes, the FoxPro memo layout, deletion marks, pack results and code-page bytes. The index tests use both helpers to tamper with a table and with its index file. The runtime already provides `kvt::readFileBytes` and `kvt::writeFileBytes` in `platform/rtl/AnsiText.h`, so the test copies add nothing.

I'll include `AnsiText.h` from the support header, so every DBF test picks up the shared functions without new includes of its own. Then I'll delete both declarations and their definitions. With those gone, the support source no longer needs QFile or gtest, so those includes go too. In this file the edit is mechanical: each `fileBytes(...)` becomes `kvt::readFileBytes(...)`, at the header check, the memo check, the before/after pack snapshots and the code-page test. I'm writing the namespace explicitly because the tests sit inside `kvt::dbf::test` usage, and the qualified name makes it clear which helper is meant. The structure, index and cipher tests get the same treatment, and `writeBytes` becomes `kvt::writeFileBytes`.

One thing needs a look. I should check that `readFileBytes` also yields an empty array on a missing file rather than throwing. Several tests index straight into the result, for example `b[0]` and `before[header + recLen]`. Behaviour on success is a full read, and that's all these tests depend on. The old write helper reported a failure through gtest, and the shared one probably doesn't. That's acceptable here because the tests that follow would fail anyway if the write didn't land.

No test needs to change what it asserts. The existing expectations pin the result down: the version byte, field widths, record counts after pack, the byte that `Größe` encodes to under code page 850, and the index file left unchanged on reopen. They should pass exactly as before with the shared helpers.